When a history database query fails, the progress view today looks exactly like a history with no answers. The statistics show empty charts, and the CSV export writes a file with only the header row. A broken or mismatched database must be reported with SQLite's own reason, and the export must fail instead of writing an empty file. Also, the CSV should not carry the blank that sits before a comment in the question text.

Right now every query in HistoryProgress goes through a free run() helper. It returns false on failure and throws the error away. Each caller then returns its empty default, so hasAnswers() is false, the charts draw nothing and answersCsv() writes a header and nothing else. The user can't tell a fresh dictionary from a broken one. I want run() to be a const member that saves the first error in a mutable failure string. It takes the database text, falls back to the driver text, and uses a fixed Czech message if both are empty. failure() exposes it, the window can show it instead of the empty-state message, and answersCsv() throws FileError rather than producing a file with only a header. I keep only the first failure, because a later query that fails only because of the first one would describe it less well.

The test writes one real review, renames the reviews table away and builds a fresh progress object. It checks that hasAnswers() is false, that failure() names "reviews" (SQLite's own text), and that answersCsv() throws FileError. I also change the existing CSV test so the question ends in a trailing blank, the blank before a comment. The expected field stays "pes, velký", which pins down that the export no longer carries that blank.